The Quick Ask bar's sizes and question limit are defined more than once in the native code. The command file and the bar's window setup each keep private copies of the width, minimum height and maximum height, and the command file also holds the question limit. These can drift apart. Each number should be set in one shared place that both use.

The command file has an anonymous namespace with kQuestionLimit of 4000, kBarWidth of 640, kMinHeight of 64 and kMaxHeight of 136. quick_ask_submit rejects a trimmed question longer than the limit. quick_ask_resize clamps the requested height into the min–max range, with NaN going to the minimum, and then sets the size with the fixed width. The quick-ask module repeats 640, 64 and 136 as kWidth, kHeight and kMaxHeight for its window config. The page keeps its own copies as well. If one copy changes and the others don't, the bar opens at one size, the resize clamp enforces another, and the page lays out for a third.

I'm moving these into the quick_ask header as inline constexpr values. The maximum height is derived from the line height and the line count, so it still works out to 136. Then I'm dropping the local copies here and in the window config, which can use kMinHeight as its starting height. The clamp itself stays exactly as it is. A unit test should hold the page's copies equal to these header values.